The test for the auto-language popup list only checks that the list starts with Arabic and Basque and that a block of Spanish through Original appears somewhere in it. A missing, misordered or extra language in the middle would go unnoticed. The test should fix the entire list, in order, so that any change to it fails.

In PopupListsAppearAsVariables, the value of POPUP_AUTO_LANGUAGE is checked only by a prefix match at position 0 and a substring search for the tail. Anything between Basque and Spanish, such as Bulgarian, Catalan, Chinese and the rest, can drop out, swap places or show up twice without the test failing. It also never checks that Original0x00 is the last entry. The related tests in this series are moving from "contains" checks to exact lines, and this one should do the same.

I will replace both partial checks with a single EXPECT_EQ against the full expected string. Every language name is followed by the literal separator "0x00", and the list ends with Original0x00. I will split the literal over several lines so it stays readable. One exact comparison pins down the order and the count, and it shows that nothing trails after the last entry. It does this better than a string of find calls. The checks on getListaIdiomas and infoAutoIdiomaPendiente before it stay as they are.